Pressing Ctrl-C during a command-line list run should act like the Escape key in the interactive program, not kill the process outright. The run should stop cleanly and report cancellation once, with its own exit status. It should keep only what it had gathered before stopping, and it should not leave a partial list file behind. A later check must not see the same interrupt again.

Right now a SIGINT during a CLI list run probably just ends the process with the default action. That is different from the GUI, where Escape cancels politely and the user still gets a result. I want to map SIGINT onto the existing escape-polling path that CliContext::PollEscape already provides. An interrupt handler installed by the CLI entry point will set a flag, and the next PollEscape call consumes it, so it reports true exactly once. Reporting once matters: if the flag stayed set, every later poll would cancel again, and teardown or a follow-up command would cancel as well. I am keeping the default disposition for a second Ctrl-C so a stuck run can still be killed. That means the test may raise SIGINT only one time.

RunListCommand then has to set cancelled, return kExitCancelled, and skip saving the output, so list.txt is never created. The test installs the handler, raises SIGINT before the run starts, and restores SIG_DFL afterwards. It checks that the report is empty because Escape hits at the first entry, that saved is empty, that no file exists, and that a second PollEscape returns false.